The receipts' trigram search index grows larger than the receipts themselves. The index is being made slimmer, and once it is, searching receipts by a typed text of three or more characters must still narrow through the index and return the same receipts as before.

Right now `sqlFor` narrows a key of three or more code points by matching the whole key as one quoted FTS5 phrase against `DanBiao_search`, then checks each searched column with `like`. The rebuilt index keeps no positions (`detail=none`) and no column sizes (`columnsize=0`). Without positions, FTS5 probably cannot answer a phrase longer than one trigram, so that query would stop working. This helper must build its query the way `ListSearch::startWith` will, using `trigramMatch`. That function ANDs each distinct trigram, doubles any double quote, and quotes each one. The index then only narrows the candidates, and the `like` comparisons give the exact answer.

The old phrase here never doubled a double quote in the key. `trigramMatch` does, so a key containing `"` should now form a valid match expression. A test should check that results for a three-character key, a key with repeated trigrams, a key with a double quote, and a key with characters outside the BMP match a plain `like`-only search.